When a poll tick arrives while "Execute" is still asking its question, before the ring is set to the stored modules, the parallel poll queries whatever slot the ring was left at, even if that module is not stored as selected. Every poll should go to a selected module.

PollStep returns early when no module is selected. After that check it resets NextPollModule to the first selected module only when the value is outside 0..kModuleCount-1. A slot that is in range but no longer selected, such as 0 left over from before "Execute" finishes its question, passes that check. SendPollQuery then asks a module the user never chose. The cause is that the guard checks bounds but never checks ParaRecord.ModuleSelected.

I'll extend the same restart condition so that any slot not marked 1 in ModuleSelected also restarts at NextSelectedModule(kModuleCount - 1). That way I add no separate reset path in PollTick or in the Execute flow, and any stale slot is covered whatever its source. Because the bounds test comes first, the array index stays in range. The test stores only module 3 and leaves the ring at 0. It should pin that the frame's first byte is 3 and that NextPollModule then moves on to 2.